Skin controls in lumora each declare their own local integer constants for the PNG resource IDs they load. The scroll/slider images are 218–221, the step marks 201–203, and others are similar. This duplicates the resource numbering across files, where it can drift or collide unnoticed. The image IDs should have a single shared definition that every control refers to by name.

In its anonymous namespace, CGdipSlider defines kTrackImage, kMiddleImage, kTopImage and kBottomImage as 218, 219, 220 and 221. The constructor passes them to LoadPng for images_[0] through images_[3], in the order track, top, middle, bottom. CProcessButton, CUnderLineButton and CGdipListComboBox repeat this pattern with their own private numbers. Nothing ties these numbers to the resource definitions, so a renumbered image would silently break one control. I plan to add a shared header, ImageIds.h, with named IDB_ identifiers and include it everywhere. An alternative would be to keep the per-file constants and just sync them, but that leaves the duplication in place.

For the slider, the anonymous namespace becomes empty once the constants go, so I delete it entirely. The slot order must stay the same: IDB_SCROLL_TRACK, then TOP, then MIDDLE, then BOTTOM. The header's values need to match the old numbers exactly. The other skin files swap their constants for IDB_ names the same way, but CUnderLineButton and CGdipListComboBox keep their anonymous namespaces, and CGdipListComboBox also sizes its field to at least the row height. I would also like a test that checks each IDB_ value against the former literal, so that rendering stays unchanged.